The test for a closed Lumivane editor only checks that input is refused and no gesture reaches the host. It says nothing about the rest of the closed state. Nothing confirms that sending parameters and audio while the editor is closed leaves it without controls, without a window and without the display feed. Nothing confirms that the host's value still reaches the effect, that processing continues, or that reopening the editor shows the value set while it was closed. The test should pin all of this down so a regression is caught.

Today the test closes the session and checks that `getControls()` returns null. It then sends an editor parameter, a block of 0.5 samples and a host value of 0.2 on parameter 2. After that it only asserts that presses, drags, wheel, keys and the key-down dispatcher opcode return false or 0, and that `RecordingHost::gestures()` stays empty. If the closed editor quietly rebuilt its controls on a `setParameter` call, or opened a window, or kept taking the display feed, the test would still pass. It would also still pass if the host's write were dropped because the editor was gone.

I want to check the state straight after closing and again after the traffic. Controls stay null and `takesDisplayFeed()` stays false before and after. The count of `gui::platform::WindowRecord::liveWindows()` does not change across the traffic. I take a snapshot of it rather than expecting zero, because other windows may exist. On the effect side, `parameter(2)` reads 0.2 both after the host write and after all the refused input, since a refused gesture must not touch it. `effect->getPeakLeft()` is above 0.49 after a 0.5 signal, which shows processing went on without the editor. I use a threshold instead of an exact value because the meter computation may smooth the peak.

Last, I reopen with `openEditor()`. I check that the feed is taken again and that knob 2 and text field 2 both show 0.2. The new controls must read current values and not defaults. This matches what the reopening test already asserts. I also add a comment above the test so it states the whole contract. `takesDisplayFeed()` probably needs a look to make sure the editor exposes it with this meaning.